Opening a port by a name that only the fixed name-to-device table resolves, such as COM1, can land on the system console, where the kernel writes its messages. It should be refused there with an explanation of how to link the name to the module's port. A console the user chose explicitly, by a link or by its path, should still open. The permission test must keep telling "no permission" apart from "in use", whatever COM1 now resolves to.

The root-only test ADeviceWithoutPermissionIsToldApartFromOneInUse opens LocatePort("COM1") as 'nobody' and expects OpenFailure::NoPermission. That only works while COM1 leads to the fixture's pseudo-terminal through the test's ports folder. 'nobody' cannot see into that folder, so LocatePort falls back to the fixed table. The name then resolves to a real serial device, probably /dev/ttyS0. With fixed-table resolutions now marked fromFixedTable and refused as SystemConsole when the device is a listed console, the test could get that failure instead, or judge permission on the wrong device.

I will name the module's device by its path, taken from module.devicePath(), and capture it in the lambda. A path is the user's own choice and is never a guess, so the console check does not apply. The open then fails only on the pseudo-terminal's root-and-group ownership, which is what the test is meant to pin down.